The Visual Effects engine reaches the thumbnail page and its two dialogs, resize and colorise, through hook registries. The page and the dialogs fill these in for themselves, and tests fill them in too. The engine's real collaborators are therefore hidden, and hooks can outlive the objects they point at. The engine should talk to the thumbnail page and the dialogs directly, with no registry in between. The engine tests should then answer the dialogs without that registry. The thumbnail undo test should drive the real thumbnail page instead of a fake array of cells.

Today the engine tests reset `EffectDialogs` and `ThumbnailCells` in both SetUp and TearDown. Individual tests install resize and colorise answers through `EffectDialogs::setResizeDialog` and `setColoriseDialog`. The thumbnail undo test builds a local array of nine `Picture`s and points the `ThumbnailCells::access()` lambdas at it: `selectedCell`, `cellPicture` and `setCellPicture`. The engine only ever sees that array. frmShowSmall fills in the same lambdas from `offerCellsToEffects` and clears them again in its destructor. This is exactly the indirection I am removing.

On the engine side, the cell helpers become a lookup of the loaded page in `FormRegistry` under `kThumbnails`, cast to `frmShowSmall`. The engine never loads that page itself. If the page is absent, a cell reads as an empty `Picture` and showing a picture in it does nothing. frmShowSmall gains plain members in place of the lambdas: `framedCell`, `cellPicture`, `fitCellPicture` and `setCellFileSize`. The header drops the `EffectDialogs` namespace. `connectEffectMenu` now takes a `QWidget&`, and menu items are enabled through `mainMenuItem`, so the header no longer names `MDIFormMain`. The engine includes frmResize and frmColorise directly. Once those registries are gone, this test file cannot compile against them, so it has to move to something else.

For the dialogs I want one small test helper in its own header that both effect test suites include. The file-effect window tests need the same thing. The helper takes an optional resize answer and an optional colorise answer. Called with `{}`, it goes back to no answers, which the tests use in SetUp and TearDown. I considered leaving a setter on the engine just for tests, but that brings the registry back under another name. A helper that sits beside the dialogs keeps the engine free of test seams. How the helper actually hooks into frmResize and frmColorise still needs a look when I write it. The rewrite also has to keep what each test relies on. For example, resize still receives the preview image and sees the old width and height. `subResetEffectDialogVariables` still runs after the answers are cleared.

For the thumbnail test I use the real page. `formAs<frmShowSmall>` should give me the page, and I assert it is not null. I fill all nine cells through `fitCellPicture` and choose the framed cell with `subSetSelectedIm`. One subtlety is that `fitCellPicture` fits the picture to the cell, so the stored image may not equal the random source. I therefore capture `cell2` and `cell5` back from the page through `cellPicture`. I also assert that `cell2` is not null, so an empty cell cannot make the comparisons pass trivially. Another question is whether `formAs` registers the page where the engine's `FormRegistry` lookup will find it. It probably does, and the test should fail loudly if it does not.

The behaviour to pin down stays the same. First, invert cell 2 while it is framed, then move the frame to cell 5. Undo must restore cell 2 and leave cell 5 untouched. Redo must put the inverted image back into cell 2, not into the newly framed cell. The other tests keep their assertions and only change how the dialogs are answered. One case checks that cancelled or unchanged dialogs clear undo, answering both dialogs through the helper. Another checks that a resize too large to allocate changes nothing. A third checks the exact resize sizes for both quality settings.

The includes follow the change. The test drops `effects/ThumbnailCells.h` and adds the helper header and `pictures/frmShowSmall.h`. The `ThumbnailCells` header itself is probably deleted with its last users. The file-effect window suite also needs its colorise answer rewritten with an empty resize slot.